The I/O unit cannot be built or tested without a full Controller, because it takes one in its constructor and passes it to every external port callback. It also formats the port 0 prompt and output text itself and owns the port number constants. The external port hook is a pair of loose std::function callbacks with an unused zero argument. I want the I/O unit to depend only on what it actually needs. External ports should be served by an installed device object, and the port 0 wording should live with the console. The behaviour the program sees must not change.

Today IoUnit holds a Controller& for two reasons. The first is to call SleepUnlessStopped when the delay port is written with no clock installed. The second is to hand the controller to the OutCallback and InCallback pair when a port falls outside the user, cell and system ranges. The header forward-declares Controller, and the source includes controller.h. The I/O unit and the controller therefore know about each other. The ports namespace and the input and output strings (kInputTitle, kOutputPrefix and the rest) sit in this header too. ReadPort uses NumberValue to turn the console's text answer into a Word, and WritePort uses DecimalText to build the output message.

The delay is the only real use of the controller, so I will narrow it to a small StoppableWait interface with one SleepUnlessStopped method. The controller implements it, and IoUnit takes a StoppableWait& instead. A std::function for the wait would also work. An interface matches how SystemClock is already injected, and it lets the controller satisfy it directly by marking its existing method override. For external ports I will replace the two callbacks with a pointer to an ExternalPorts device that has Read and Write. A single object carries shared state more naturally than two lambdas. The dropped controller argument and the zero argument carried nothing. A raw pointer with nullptr meaning "none" keeps the old default: reads return 0 and writes are ignored. The caller owns the device, so the comment must say it has to outlive the runs that use it.

The range check "port > kUser && port <= kLastSystem" moves behind ports::IsExternal in a separate port_map header, along with the port constants. The boundaries need care. Port 0 and every port from 1 through 65536 stay internal. Negative ports and ports above 65536 are external. The existing test asserts that 65536 reads 0 even with a device installed and that -5 reaches the device. IsExternal has to keep exactly that split. Port 0 changes as well. The console now exposes AskNumber returning an optional Word and ShowNumber, so the text conversion and the wording move out of the I/O unit. No answer still reads 0 through value_or(0). The cases that were tested here, such as "$FF" and "abc", now belong to the console's own tests.

Several other places have to change to match. IController and Controller replace SetIoCallbacks with SetExternalPorts, and the Reset comment should say external ports stay. The I/O source drops its includes of controller.h and word_text.h. UserConsole and its implementations need the number-based methods. Any front end that installed callbacks needs an adapter. For tests, a FunctionPorts helper can wrap lambdas so the existing cases carry over with little rewriting.

The tests should pin down the following. With a device installed, external reads and writes reach it with the right port and value. The system port 65536 never reaches it. After SetExternalPorts(nullptr), reads return 0 and writes have no effect. IOPTD still reaches an external port through the device. Port 0 returns the console's number, or 0 when there is no answer. The delay still goes to the clock when one is installed.